Closing the help viewer while it is still loading its contents and index can crash the program. Separately, an open help window can keep the program running after the main window has been closed. Closing help should be safe at any moment, even right after it opens. The window should be kept and reused for the next help request. Shutting down the help system must also not crash, and help must never stop the application from quitting.

Right now EnsureViewer creates the THelpViewer with Qt::WA_DeleteOnClose, so closing the window frees the viewer and its QHelpEngine. The engine builds its content and index models on threads of its own. If the user closes the window right after opening it, the engine is freed while those threads are still running, and that is probably the crash. RemoveHelpHandler has the same hazard because it deletes State().Viewer outright. The window also keeps the default WA_QuitOnClose, which is probably why it can keep the application alive after the main window is gone. I will drop WA_DeleteOnClose so that closing only hides the viewer. The QPointer in State() then stays valid, and the next request reuses the same window. I will set WA_QuitOnClose to false. I prefer this to deleting on close with some deferred cleanup, because a kept viewer also avoids rebuilding the engine each time.

The viewer still has to be freed once, in RemoveHelpHandler. For that I will add WaitUntilLoaded, which pumps events while contentModel()->isCreatingContents() or indexModel()->isCreatingIndex() is true. It is capped at 10 seconds so a stuck engine cannot hang shutdown. A test should open and close help several times in a row and check three things: the viewer stays the same object, WA_QuitOnClose is off, and HelpViewerWindow() is null after RemoveHelpHandler. The test should be skipped when the collection file is not built.